The optics builder's messages are hard-wired French. This covers the errors for bad lens diameters and camera sensor values, such as "le diamètre de O2 ne peut pas être négatif." or "la largeur du capteur doit être positive.", the out-of-range failure, and the "Diamètre de la pupille au diaphragme = …" line. They cannot be translated, so a user running the application in another language gets French in the middle of otherwise translated results. These texts should go through the same translation catalogue as the rest of the interface. The French source wording and its gender agreement must stay as they are.

Today the `Reader` in the builder code builds its errors by joining strings. It takes the field name (a French noun phrase such as "le diamètre de O2"), appends " ne peut pas être négatif." or " doit être positif.", and picks the feminine ending when `genderOfName(name)` says the noun is feminine. The pupil result is a literal prefix joined to the shown number. The out-of-range failure uses the constant `kOutOfRangeMessage`. None of this passes through a translator, and because the sentences are glued together there is no whole sentence a translator could work on.

The fix has to hand the translator whole patterns with a placeholder, not fragments. So I turn each sign error into a pattern like "%1 doit être positive." and mark it with `QT_TRANSLATE_NOOP` in an "optics" context so the extraction tool finds it. At run time I translate the pattern and fill in the placeholder through the helpers in core/common/translate.h. The field name is itself a translatable phrase, so I mark it in a separate "fields" context and translate it on its own before inserting it. The panel fields elsewhere use other names in the same context, so all field names share one catalogue context. I note in the `Reader` comment that names are "fields" source texts, because the reader now depends on that.

I also considered having one pattern per field and sign, with the name already written into the sentence. That would spare the translator from handling gender, but it multiplies the entries, and it splits the approach from the panel-field remark, which already uses the separate name plus pattern. A pair of masculine and feminine patterns, chosen by `genderOfName` on the untranslated source name, keeps the French correct. It also gives other languages two slots where they can agree as they need. One catch is that the gender test must run on the source name, not the translated one. It does, since it reads `name` before any translation.

For the control flow, the `Reader` now sets a `pattern` pointer in the sign branches and formats once at the end. A `fieldProblem` error, meaning an unreadable number, is left as it is and never overwritten, because `pattern` stays null on that path. It still returns `std::nullopt` in every failure case. The line for the sensor height grows too long, so it wraps. The pupil line becomes a pattern with the number as %1, which leaves room for a translation to move the value elsewhere in the sentence.

`kOutOfRangeMessage` gives way to an `outOfRangeMessage()` call. A constant cannot be translated at static-init time, before a translator is installed, so it has to be a function that translates each time it is called. Every other user of the constant has to switch to the function, and I still need to check where those are. The construction page's captions get the same treatment in their own context, and the yearly-table helpers (`namesInWords`, `lensText`) in the "optics" context, so the page is consistent.

Tests should pin down that the French output stays the same byte for byte when no translator is loaded. For example, a negative O2 diameter must still read "le diamètre de O2 ne peut pas être négatif.", a zero sensor width "la largeur du capteur doit être positive.", and the pupil line must be unchanged. A test should also cover that an unreadable text still yields the `fieldProblem` message, and that the first field at fault still wins. If a test translator can be installed, one check that both the pattern and the name are swapped would confirm the two-context lookup.